The demo world's tests check that the saved map layers rebuild the same map, but nothing checks what the map looks like on screen. Nobody confirms that the pond draws as animated sea water, that the wall's face shows the map image, or that unexplored ground is covered by the fog of war. The demo world should come with a rendered view of its first map, saved as a picture for people to look at. It should also have a test that holds specific screen pixels against the water, map and fog pictures they should come from.

Today the demo world test fixture builds the world, and the tests check its files: the sound files, the editors and the map's saved layers. The newest of these compares a rebuilt grid and clip map against the saved ones cell by cell. That proves the data round-trips. It proves nothing about drawing. A tile map that loads but draws the pond as plain map pixels, or skips the fog, would pass every current test. I want one test that goes through the real drawing path, TileMap::DrawTiles with TileMap::kFogOfWar, and checks the output.

To draw, the map needs its collaborators. I construct a GameMode as the clock and a WaterMgr on the fixture's paths. I load "demo" into a TileMap, attach the water with SetWater, set the view to kLargestView and centre it on (28, 56), which should frame both the pond and the wall. The drawing goes into a plain 800 by 600 buffer of 16-bit pixels wrapped in a PixelSurface. g_graphicClipRect is set to the map's view rect. I also call Graphic::InitScratch, because picture loading decodes through the shared scratch image, and free it at the end. The fog pictures have to exist before the map loads them. That is probably why the world build writes the map art ahead of DemoMap. This test just relies on the built world.

For the fog I mark every cell explored and in view except the first 8 columns. That gives a clean boundary and one known unexplored cell at column 7. I save the buffer as "view.bmp" through an SDL surface with 565 masks and a 1600-byte pitch. This is the artifact a person can open. Asserting on a whole image would be brittle, so the real checks are a few sampled pixels.

To sample, I map a cell to its screen corner with WorldToPixel and read the buffer. For the expected values I load the source pictures. One is the whole ocean frame water_ocean_0006.tga, read at row 24 plus y. The other is a single-pixel region of demo.tga, read with LoadTgaRegion, so the whole map isn't decoded. Cells are 16 by 12 pixels, so map pixel (column·16 + x, row·12 + y) is what the map image holds at that cell.

The cases carry the meaning. I first assert that (28, 68) is water, so a map change fails loudly instead of confusingly. On that cell the water is laid on a checkerboard. Offsets (0,0), (3,1) and (8,6) should match the sea picture, and (1,0) should show the map's own blue. That pins the checkerboard phase, not just "some water". The frame and the 24-row offset reflect the block picked by column mod 4 and row mod 3, and the calm sea's first frame at this clock. These are fragile if the water manager's frame choice changes, and the test should say so in its comment. Next, the wall face above (20, 39) is checked at row 37, at three offsets including the far corner (15, 11). It should equal the map image exactly, since nothing overlays it. Last, two offsets in cell (7, 50) should equal fow_unexplored.tga. That shows unexplored ground draws the fog alone and not a blend.

Beyond the test, the new includes come along: blit_state, game_mode, water_mgr and vector.